Several of our frameless, picture-shaped windows each repeat the same work. The message window, settings, about, note and main windows each cut their outline from a picture's pure white pixels, keep a background image and paint it themselves. This duplication makes the windows drift apart and makes a new shaped window tedious to write. I want one shared way for a window to be cut to a picture's outline and paint its background, with each window keeping today's look and behaviour.

At the moment MessageWindow derives from QWidget. It calls CutOutline in its constructor with the update background picture and keeps its own background_ image. showNotice and showNews each assign a picture there and call update(), and it overrides paintEvent to draw background_ at the origin. The settings, about, note and main windows carry the same kind of copies, each with a shape_ or background_ image and its own paintEvent. I want a small base class next to CutOutline in the shaped-window header. It takes the outline's resource path plus parent and flags, loads the picture and cuts the mask once. It also owns the background image, has a setter that stores the picture and calls update(), and does the painting.

MessageWindow has one quirk. Its two backgrounds share the update background's outline, so switching to the news picture must not re-cut the mask. The setter only replaces what is painted, which keeps that rule. The constructor passes kUpdateBackground as the outline. It still needs checking whether showNotice runs before the window is first shown, so the first paint has the right picture. A test should check that the mask stays the same after showNews and that background() matches the chosen picture.